The settings controller reaches back into the main window through an observer interface. It uses that interface to learn the current screen and project file name, to mark the project modified, and to set the output folder. Without a main window, the settings and board tests must fake all of this. The settings should work against the project directly, so they can be exercised with a real project and no window.

Today the Project constructor takes the SettingsController but does not register itself with it. MainWindow implements HasCurrentScreen, ProjectModified, ProjectFileName and SetOutputFolder only to forward these to m_project. The controller is moving to signals: projectModified, outputFolderChanged and the rest are emitted, and ProjectFileName is read by the controller itself. So the project has to make itself known as the source of the current screen and file name, and it has to react to the two signals that change it. I do that in the constructor with SetProject(this), and I connect projectModified to SetDiagramModified(true) and outputFolderChanged to assigning OutputFolder. The lambdas have `this` as their context, so Qt drops those connections when the project is destroyed.

The edge case is the destructor. The controller outlives the project, so it must not keep a dangling pointer. I clear it only if project() still equals this, because a newer Project may already have registered. Tests built with a real Project and AddCurrentScreen should check that a settings Accept marks the project modified and sets its OutputFolder. They should also check that destroying the project leaves the controller with no project.